Little-endian byte handling is spread across the codebase. The xls code has its own header with StoreU16/LoadU16 and similar helpers. The formula token code, the workbook serializer and others each hand-roll the same shift-and-mask loops for 16-bit, 32-bit and double values. This duplication invites subtle mismatches and makes every new binary format redo the work. The goal is one shared set of little-endian load/store helpers in the platform layer, used by all modules and their tests, with unchanged on-disk output.

This BIFF record reader/writer test builds raw record streams by hand. It writes the 4-byte headers with StoreU16, and it reads headers and payload fields back with LoadU16 and LoadDouble, all taken from the xls-local LittleEndian header. The shared SST test does the same with LoadU32. Elsewhere, the formula tokens and the workbook Writer/Reader repeat the same byte shuffling inline, byte by byte. Moving the helpers into the platform namespace as platform/LittleEndian.h gives one place that defines the byte order.

I am qualifying the calls with platform:: rather than adding a using-declaration in the test. With the explicit prefix, a leftover reference to the old header fails loudly, and the tests read the same as the production code. In the formula header I keep the short ReadU16-style names as thin inline wrappers because the token code reads better with them. The workbook Reader needs care: its old U8-based reads returned zeros past the end of data. The new version must keep that behaviour by checking Need(n) before taking n bytes, and then return 0 or 0.0.

Every includer of the old xls header still needs its include path and its calls updated. The old header itself probably goes away, which I need to confirm with a project-wide search. The existing tests already pin down the important behaviour. ShortRecordIsWrittenAsIs checks the record id, the length 14, and the double 2.5 at offset 10. The SST tests check the counts and the ExtSst offsets. If they pass unchanged through the new helpers, the byte order and layout are unchanged.